Several test sources no longer match the project's formatter output, and the provider check tests repeat the same setup by hand. The test code should be formatter-clean so that later edits don't pick up unrelated whitespace churn. Test behaviour must stay the same.

In the `PemKeys` header, the trailing comments on `pkcs8_pem`, `traditional_pem` and `encrypted_pem` are hand-aligned to one column, which leaves `traditional_pem` with a single space before `//`. The formatter wants at least two spaces there. It also aligns trailing comments only across consecutive commented lines. `public_pem` has no comment, so it splits the struct into two groups. The first two fields line up with each other, and `encrypted_pem` stands alone with just two spaces. That result looks uneven, but I'll accept the formatter's output rather than re-aligning by hand, since hand alignment is what drifted in the first place.

Nothing in the struct changes meaning. The same four string fields, in the same order, keep the same comments. This file is part of a wider pass: the App Store and Google Play tests are moving their shared harness setup onto one common fixture and re-wrapping long lines. No new test is needed here. What has to hold is that everything still compiles, the existing tests pass unchanged, and re-running the formatter on these files produces no further edits.